Mivo currently starts with built-in default settings and UI strings every time. It never reads a saved settings file or a strings file, and it never saves anything on exit. Preferences, a saved window placement and translated strings are therefore lost between runs. The program should also decide whether layered windows are available on the Windows version it runs on.

Right now PrepareStart allocates the UI strings buffer and calls ApplyDefaultFields on Settings, passing two built-in strings. Nothing reads from disk, and the layered-window capability is never worked out. I want start-up to locate the program and data folders first, because both the strings file and dMivo.dat are found relative to them. Next come the UI strings and the settings. The settings go after the strings, probably because defaults may take text from the strings. After InitCommonControls I identify the Windows version and set Settings.LayeredAvailable from it. The command line is still applied after all of this, so switches override saved values. Closing the main window has to call SaveSettings, and that call writes the file whole, so a failed save leaves the old file as it was.

Tests need their own folders. Otherwise they would read and write the real data folder, or whatever folder they happen to run in. So each start-up test pins a fresh temporary folder that holds a default settings image. The system-menu test should then get "Start" and "Reset" from the loaded strings instead of copying them in by hand. LoadUiStrings ends the process on an unusable file, so a test fixture must never supply an unusable strings file.